The test sources do not match the project's formatting style. Include lists are out of order. Many lines run past the column limit. Small table structs are crammed onto one line, and loop bodies share a line with their `for`. This makes the tests harder to read, and any later edit that touches them through the formatter drags in unrelated churn. I want the train-layout tests and the other test files brought in line with the formatter's output, with no change to what any test checks. Future diffs in these files should then show only real changes.

The train layout test builds a few bitmaps in its fixture and checks car placement, tooltips, rendered pixels, path resolution and scroll ranges. Its logic is fine, but its layout does not match what the formatter produces. `"fixture.h"` is included before `"document/trainlayout.h"`, so the includes are not in sorted order. The anonymous structs that drive the table tests (`left`, `size`, `toolTip`; `line`, `file`, `width`, `toolTip`) are written as single-line definitions. Several `EXPECT_EQ` calls carry their streamed context on a line that runs well past the limit. One loop over `pixels` puts its whole body on the `for` line.

The cause is simply that these files were written by hand and never passed through the formatter. The right fix is to run the formatter over them and take its output. Hand-tweaking the spots that look worst would just leave the next run to move everything again. The point is that a format check over the tree comes back clean. Each future change should then touch only what it means to change.

What the formatter does here is mechanical. It sorts the quoted includes. It splits each struct member onto its own line. It wraps long initializer lists so that the tuple tables in the fixture constructor and the `pixels` array have one entry per line. It moves the `<< c.line` and `<< c.total ...` context onto a continuation line. It aligns the trailing comments in the expected tables. In the scroll-range table it widens the column padding so the three-per-row entries line up. None of this alters a value, an expectation or an order of evaluation.

The one place where reordering could matter is the includes. If `document/trainlayout.h` quietly relied on something pulled in by `fixture.h` first, moving it up would break the build. The other test files carry the same risk. The viewers test moves `viewers/frmCar.h` and `viewers/frmTrain.h` below `mainwindow/frmMain.h` and the testkit headers, so those viewer headers need to stand on their own. The bad-input test moves `document/trainlayout.h` ahead of `fixture.h`. It also lifts `<fcntl.h>` and `<unistd.h>` out of the sorted standard-header block and places them first, so that block now splits into POSIX headers followed by the C++ ones. A clean compile of every reordered file is the check that each header is self-contained.

Other test files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. The viewers test wraps its `writeKsn` call, the `expectSlotsAt` loop and the car-view expectations, and expands its case struct. The bad-input test expands its case struct and wraps the row-count, permission and folder-limit expectations. The editor test expands the `ConvertLine` case struct and wraps its expectation. Each of these is the same kind of whitespace and line-break change, and the table entries keep the same values in the same order.

There is nothing new for a test to pin down, because behaviour does not change. The confirmation is that the whole suite still builds and passes exactly as before, with the same cases in the same order. The formatter, run again over these files, should report nothing further to change.